Loading and saving the large text store files takes longer than it should, and most of that time is overhead rather than real work. A file is read through an extra buffer. Its lines are found one search at a time, which is slow when lines are short. Every save copies every line into a fresh buffer, even when almost all lines are unchanged from the loaded file. Fields within a line are also found one search per field. I want loading and saving to be noticeably faster while producing exactly the same lines, fields and file bytes as now.

Today `ReadFileBytes` opens the descriptor, wraps it in a `FILE` with `fdopen`, reserves the size reported by `fstat`, and appends 64 KiB `fread` chunks, re-checking the size bound as it goes. `SplitLines` calls `FindFirst<'\r','\n'>` once per line. `WriteTextLines` sizes one string, copies every line plus CR LF into it, and hands it to `WriteFileAtomically`, which writes it in a `write` loop. `FieldCursor::TakeText` calls `FindTab` once per field.

Each of these pays a cost per unit that does not need to be paid. Bytes are copied into a 64 KiB buffer and then again into the string. Short lines and short fields mean one call and one hard-to-predict branch each. On save, `TMovementFile` keeps most of its lines as views into `m_bytes`, which already holds each line followed by its line end, yet all of them get copied again.

For reading, I drop the `FILE` and `read` straight into a string of `st_size + 1` bytes. The extra byte lets a file that grew since `fstat` show itself. When the string fills, I check the bound and double the size, capped at the bound plus one. For splitting, I build 64-bit masks of CR and LF for each 64-byte block (SSE2 where available, a plain loop otherwise) and walk the set bits. The same mask helper serves the field cursor, which keeps a window and a mask of TABs, so `TakeText` can become an inline bit-pop. For saving, I make `WriteFileAtomically` accept a span of pieces and write them with `writev`. `WriteTextLines` then takes the loaded bytes. A line that lies inside them and is followed there by CR LF is written from there, and adjacent pieces merge into runs. Every other line is copied once into a joined buffer. Only the lines that must be copied are copied.

The edge cases need care. A CR LF can straddle two blocks, so I look at the byte just past the block and carry a bit into the next block that suppresses that LF. Text after the last line end still forms a line, and, as before, no empty line follows a final line end. A loaded line ended by a bare LF or a bare CR must be copied, because writing it from the loaded bytes would carry the wrong end. Pointer containment across unrelated buffers uses `std::less_equal<>`. An empty `loaded`, the default, means everything is copied. On the write side, `writev` takes at most `IOV_MAX` vectors per call and can stop partway through a piece. Whole pieces are dropped from the front, and the rest of a partial piece is finished on its own before going on. A zero return counts as failure only if the first vector is non-empty, and EINTR retries in both the read and write loops. The unaligned SSE loads happen only when 64 bytes remain. For tabs, I read up to the end of the readable bytes and mask the result back to the line.

The header needs the span overload, the new `loaded` parameter with an empty default, and the cursor's window and mask members. `TMovementFile::Save` should pass `m_bytes`. `TakeDigitsOneByOne` changes its parameters, so its definition still needs a look.

Tests should compare `SplitLines` on many random mixes of CR, LF and text against a plain byte-by-byte reading. They should also check that `WriteTextLines` gives exactly every line followed by CR LF in several cases: lines in reading order, reordered, mixed with built lines, with an empty line, with none at all, and with enough alternating pieces to exceed one system call. The loaded text should include a bare LF and a bare CR so that those lines are forced through the copy path.